Today the converter can only produce a Windows icon, and --size accepts nothing but 48 or 16. Users also want a single PNG of a chosen size up to 1024, a macOS icon that holds every size from 16 to 1024, and a folder of the icons a website needs, all made from one picture. The format should follow the output's name ending unless it is chosen explicitly with --format ico|png|icns. Contradictory size requests should be refused with a clear message.

Right now IconSettings describes only an icon: a size, a set of sizes, keying and soft edges. Options carries the output and preview paths. Nothing records which kind of file to write, and kMaxIconSize of 256 caps sizes at what an icon file can state. I add a Format enum to IconSettings, defaulting to Ico. I add kMaxPngSize of 1024 beside kMaxIconSize so a PNG can go as large as the largest macOS icon. Options gets a favicon folder, and extensionOf maps each format to its name ending.

The format cannot be fully settled while each argument is read. --size may come before or after --format or -o, so applyValue only range-checks --size to 1..kMaxPngSize. Afterwards a settling step takes the format from the output name, ignoring case, unless --format was given. That step then fixes the sizes. A PNG takes exactly one, from --size, and refuses --sizes. An ICNS takes every size in kIcnsSizes and refuses both --size and --sizes. Ico keeps its old 48/16 rule, which probably still needs enforcing there. I prefer this to a separate output-type flag because a name ending in .png or .icns already says what the user wants.

convertPicture branches on the format after drawSizes. It encodes the front image as a PNG, or writes all drawn sizes with icnsFile. Tests should pin down several things. The format should come from a mixed-case name, and --format should override it. The size conflicts should be refused. Each ICNS entry's length should add up to the file length. Every PNG or ICNS image should match the picture drawn at that size.